The property editor dock does not work well when it is narrow. When a combo box holds a long entry, such as a field expression or a font family name, the panel gets wider than the dock and a horizontal scroll bar appears. The editable combo boxes also show the end of a long value rather than its start. The panel should fit the dock's width at its minimum width, never scroll sideways, and show each value from its beginning.

TPropertyEditor is a QScrollArea with setWidgetResizable(true) and a minimum width of 220. The editable QComboBox used for text-choice properties and the QFontComboBox used for FontFamily both keep their default size-adjust policy. That default probably sizes each box to its longest entry, so a long field name or a font like a wide family name makes the inner widget wider than the viewport. The scroll area then adds a horizontal bar instead of shrinking the row. In ShowValue, setEditText puts the line edit's cursor at the end of the text, so a long value that is cut off shows only its tail.

I plan to turn off the horizontal scroll bar on the scroll area. On its own that would just clip the editors, so each combo also needs a small size hint. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 lets the boxes shrink with the column and still leaves room for a few characters and the arrow. Elsewhere the field list is being reduced to a single column for the same narrow-dock reason. After setEditText I reset the cursor on combo->lineEdit() to position 0 so the value reads from its start. This assumes every combo that reaches this path is editable; the font combo is editable by default.

A test should put a long value into one of these combos, or select a wide font, and then check two things: the horizontal scroll bar is not shown at the editor's minimum width, and the line edit's cursor position is 0 after the value is shown.